The command line should try refining the right lens against the left by default when it aligns a pair. Today, asking for lens refinement makes it the user's firm request. A refinement that finds no fit fails the whole alignment, and refined lenses replace the records unless they line the pair up worse. That is fine when the user asks for it, but it is too eager and too fragile as a default. Tried on the alignment's own account, refinement should only take over when it clearly cuts the misalignment. When it finds no fit, the records should be used and the alignment should still succeed.

Right now, when `options.refineLenses` is set, `estimateAlignment` loops over passes. The first pass through the records is kept in `recordAt`, `recordMatches` and `recordPairs`. If `refined.ok()` is false on any pass, it returns `fail(Failure::Unrelated, ...)` at once. After the loop it fits the pose with `fitPose` through the refined cameras, fits it again through the records as `plain`, and sets the refined lenses aside only in certain cases: the refined fit failed, the records observe a baseline the refined fit does not, or the refined misalignment is `worse` (above 1.02 × records + 0.01). That is the right contract when the user demands refinement, and it stays that way.

For a default attempt I want a second contract, carried by a new `AlignmentOptions` flag that the caller sets. First, a failed refinement must not end the alignment. Instead of returning, I record why in a `refinementFailure` string, store `refined` in `result.lenses` with `lensesRefined` set so the report still carries them, and break out of the loop. After the loop, the direction pairs must then come from the half-pixel record directions instead of `directionOfSourcePosition` through the refined cameras. The refined `fitPose` call is skipped, and `fitted` is simply treated as `Failure::Unrelated`. In the set-aside branch, the failure text takes precedence as the reason.

Second, the refined lenses must clearly beat the records. I could reuse `worse` with the comparison turned around, but its margin is only the noise of two matchings. A default that quietly swaps the user's lenses needs a stronger case than that. So the rule is that the refined RMS must be at most 0.9 of the records' RMS and also at most the records' RMS minus half an arcminute. The min of the two bounds does this. For small misalignments, records − 0.5 is the binding bound, and it goes negative below half an arcminute, so refinement then never wins. That is what I want: when the records already line the pair up, the output should be the records' own. This check sits after the baseline and `worse` checks, so the demanded path is unchanged when the flag is off.

There is an edge case when both fits fail. If refinement failed and the plain fit through the records also fails, there is no refined failure to report. I return `fail(plainFitted, plainReason)` before the existing `fitted` branch. Also, when the refined lenses are set aside, `plain.refinedMatches` currently copies `result.refinedMatches`. That figure belongs to whatever pass ran last. After a broken-off refinement, it probably should not stand in for the records' matching, so I keep the first pass's `refinedMatches` in `recordRefinedMatches` and use that.

Outside this function, the CLI's alignment setup has to pass the new option through from its refining settings. The command line needs a way to keep the records, and combining that with an explicit refinement request should be rejected. The option's comment in the options struct should state both halves of the contract.

A scene test should align with both options set and check three things: the alignment succeeds, the rotation stays within tolerance, and the misalignment is never worse than the plain run's, allowing 0.01. CLI tests should check two cases. With mismatched lenses, the default applies the refinement. With the true lenses, it is set aside with the "records line the pair up as well" message, and the output is byte-identical to a run that keeps the lenses. Tests that assumed no refinement by default need to ask to keep the lenses.